The ONVIF XML parser source no longer matches the project's formatting style. Some lines run past the column width the style now allows. Short functions such as `local()` and the `DomParser` destructor sit on one line, where the style wants them expanded. The same drift shows in the ONVIF driver, its tests and the canvas PTZ bridge.

I want this file, and its neighbours, reformatted so a format check over the tree comes back clean. Behaviour must not change. Later functional changes should then produce diffs that show only the real edits, without whitespace noise.

The parser builds XPath expressions by concatenating `QStringLiteral("//")` pieces with `local(...)` calls. Many of those expressions sit on long lines: the `XAddr` lookup in `getServices`, the capability address in `getCapabilities`, the date part lambda in `getSystemDateAndTime`, the source and node token lookups in `getProfiles`, and the position prefix in `getStatus`. The widest run past the column limit the style now expects. A few others are wrapped at points the formatter would no longer choose. `local()` and `~DomParser()` are written as one-line bodies, and the style now wants every non-empty function body on its own lines. Lambdas such as `part` and `two` may stay compact.

The cause is drift between the code and the style rules, probably an updated formatter configuration with a narrower limit and stricter handling of short functions. Nothing is broken at runtime. The cost is that every future edit to this file would mix real changes with formatter churn, and any automated format check would keep failing.

I will run the formatter over the file rather than rewrap it by hand. Hand edits would never quite match the formatter's choices, and the next run would just move things again. Because I am only changing layout, every token stays the same. That covers the `kParseOptions` bitmask, the XPath strings, the member-function-pointer table in `getNodes`, and the `rows` table in `getCapabilities`. Reviewers can then check the result by confirming the token stream is unchanged, without reading any logic.

Some places need a closer look after the run. In the brace-initialized tables, the formatter re-aligns the columns of `{"Device", {onvif::kDeviceNs}}` and its siblings with different padding. It also splits some `getNodes` rows so that a trailing `nullptr` lands on its own line. That is ugly but harmless. I will not fight it with formatter-off markers, because a one-off exemption would be worse than slightly odd alignment.

The string literals must not be split. The XPath fragments and the `local-name()` predicates need to stay whole literals, and only the operators around them should move. The comment above `kParseOptions`, about entities not being substituted and no DTD being loaded, should stay as it is.

The same reformat has to go through the sibling sources so the whole tree is consistent:
- the ONVIF driver, with its constructor, `sendSoap` and the `num` helper;
- the ONVIF test file, where the `QTest::newRow` data rows get regrouped and the `QStringList` entries get aligned with padding;
- the canvas PTZ bridge.

For testing there is no new behaviour to pin down. What matters is that the project still builds and the existing suite passes unchanged. That includes the probe-chain cases, which run against the fake camera and check the order of operations (`GetSystemDateAndTime`, `GetServices`, `GetProfiles` and so on). Those cases cover the parser paths that were touched. Running the formatter a second time should produce no further changes, which confirms the layout is stable.